Internal tools that run their own fixed searches, such as the opening generator, change the shared max-depth setting and then put it back. While a tool runs, anything else reading the settings sees the wrong depth. Each tool should get the depth it wants without touching the user's session settings.

Right now make_openings saves settings.max_depth, sets it to CHECK_DEPTH for the whole loop, and restores it only after the loop finishes. start_search then reads the depth from the global settings. The temporary value stays for the entire run, not just one search. It also only comes back if the function reaches its end, so an early return added later would leave the session at CHECK_DEPTH. The same save-and-restore habit appears in search_fixed, quiet_train_data and evaluation_report.

Since start_search now takes a SearchLimits, I'll build one from game_level_limits() before each search, set its max_depth to CHECK_DEPTH, and pass it in. Nothing global has to be put back. The settings reference s is probably still used elsewhere in the function, so I'll leave it. The other helpers and callers need the same treatment. Tests should check two things: after make_openings, settings.max_depth is unchanged, and each check search runs to CHECK_DEPTH while the rest of the level-derived limits are kept.